The grid has goRowResizing and goRowMoving options, but in report style the mouse can do nothing with rows. You cannot drag a row's bottom edge in the indicator to make it taller or shorter. You cannot drag a row to a new position either. Users expect both, as they can already do with column widths and column order in the header.

Rows should be resizable from the indicator, with a split cursor and a live guide line, and never smaller than 8 pixels. Rows should also be movable by dragging them in the body, with a visible drop marker. The existing row-move veto should decide whether the move happens, and code should be told after the move is done.

Today the indicator in report style only selects. MouseDown calls SetSelectedRow for the row under the pointer. MouseMove sets crIndicatorSelect when x < 12 and RowAtY finds a row. PaintResizeLines draws inverted vertical lines only while a column is being resized. Nothing reads goRowResizing or goRowMoving on the mouse path, so both options do nothing.

For resizing, I follow the column model. A hit test, RowBorderAt, walks the shown rows from top_row_ and adds BandHeight plus row_spacing_. It returns the row whose bottom lies within a few pixels of y, and only for x up to 12. MouseDown in the indicator tries that first, only for the left button and only with goRowResizing, and falls back to selecting. While resizing_row_ is set, MouseMove clamps the guide y to GetRowTop(row) + 8 and invalidates the old and new one-pixel strips. PaintResizeLines inverts a horizontal line across the client width. On MouseUp I call SetRowHeight(row, y − top), so on_change_row_height fires through the existing path rather than being raised by hand. I use a drag-then-commit design instead of live resizing, because that matches how columns behave and avoids a relayout on every mouse move.

For moving, MouseDown in the body remembers the row in moving_row_ when it is a left click and goRowMoving is on. The drag only starts after the pointer moves more than 5 pixels, checked with MovedBeyond, so ordinary clicks and selection keep working. RowDropIndexAt gives the insertion point: the row under y if y is in its upper half, otherwise the next row. It returns -1 above the body or past the last row. The marker is two red arrows and a line at that row's top, one pixel up except at top_row_. It goes through the Paint call with a small invalidation rect, so I don't repaint the whole grid on every move. When the drop index lands on top_row_, or just past LastFullRow, I scroll one line so long lists can be reached.

On release, EndRowMove clears the state first. It then turns the "before index" into a final position by decrementing when from < to, and clamps it to the row count. Next it asks DoRowMove, which probably consults on_row_move's accept flag. Only then does it call MoveRow, fire the new on_after_row_move callback, select the moved row and invalidate. A refused move still has to clear the marker and the cursor.

Edge cases need care. The tracked row may have vanished by release time, so I check IsValidRow on both paths. MouseUp must reset moving_row_ even when no drag started. DoExit must drop any half-done resize or move and repaint if either was visible. The header also needs new fields, query accessors ResizingRow and RowMoving for tests, and the callback.

A screen test should pin down several things. Hovering a border shows crVertSplit. Pressing there sets ResizingRow to that row. A 10-pixel drag commits height + 10 with exactly one height notification. Dragging far up clamps the height to 8. Dragging row 0 past the middle of row 3 first leaves the data untouched when refused. Once accepted, it reports (0, 3), puts the row at index 3 and selects it.